Choosing an entry from a pop-up list on the modulation screen leaves the screen showing stale pixels. The window repaints at once only the spot the list covered. After that, the screen never gets drawn whole again, so the rest of it keeps its old contents until something else happens to redraw it. After the next idle step, the screen should look exactly like a fresh full paint.

At present, CViewContainer::drawRect clears every drawn child's dirty flag when the context clears dirty state, and then clears its own flag too. It does this whether the update rect covered the whole view or only a corner of it. The place a removed pop-up list leaves is one such partial paint. The modulation screen also clears its own flag inside draw(). So after that small paint, nothing is dirty any more, and the next idle step redraws nothing, even though most of the screen still shows the old slot text.

The fix belongs in the container. A dirty view should stay dirty unless the paint covered its whole visible part, meaning its bounds cut by every ancestor's bounds. For that I need a helper that works out the visible local rect. I read each child's dirty state before drawing it, so the child's own setDirty(false) cannot hide it. For nested containers I use only their own CView flag, because their children answer for themselves.

In the test I first paint the full frame, then choose "Velocity" through the scripted menu and check that parameter 371 becomes 17. Next I paint only the invalid region and run the next idle step. The whole screen area must then match a fresh offscreen snapshot pixel for pixel. A lower-level test should also cover both a marked view and a marked container, and check that a second idle draws nothing.